An archiver command is treated as successful whenever "Everything is Ok" appears anywhere in its report. That happens even if the library returned an error, or if the text only sits inside an entry's name. The result is that failed extractions or compressions pass silently. Failures should also say why they happened, such as a full disk or a file in use, so the program can tell the user something useful.

Today ReportLacksSuccess only checks FindBytes for kSuccessLine anywhere in the buffer, and it ignores the library's return value. If a damaged entry is named "…/Everything is Ok.dds", the report counts as a success. I'll make success need two things: a zero result, and a line that is exactly the success text. A line ends at '\n', '\r', a zero byte or the end of the buffer. Splitting on lines rather than matching a substring is what rules out entry names. The run helper has to pass the result out from RunArchiverCommand, so a shared RunFailed wrapper should replace the per-command repetition.

For the cause, the library writes lines of the form "ERROR [tag needed] detail". FirstFailure reads the first line that starts with that prefix, maps the tag through kCauseTags and parses the optional byte count. If no line matches, for example when the library itself failed to load, it falls back to the first non-empty line with kOther. I also want OnArchiverEvents, which handles events and stop requests without setting a caption, for extractions and removals. Tests should pin down the entry-name case, text sitting within a longer line, a non-zero result, CRLF reports, and a name that merely looks like an error line.